Track names typed in the grab dialog end up differently depending on where they go. For an encoding job, the dialog cleans the names before handing them on, so the tags get "AC-DC. Live." instead of what the user typed. A direct grab to WAV uses the typed name almost raw: only sub-folders are prevented, so names like Side-B: "Live" are written with characters other systems refuse. Tags should keep the names exactly as typed, and every file name should be made from them by one consistent rule.

Today, OK for an encoding job stores cleaned names in grabSelection.trackNames. "AC/DC: Live?" becomes "AC-DC. Live.", and that text goes on to the tags. The WAV grab takes another path: it writes a typed name as typed and only keeps it from making a sub-folder. So there are two treatments. One loses the user's text in the tags. The other lets through colons and double quotes that some file systems reject. The trailing-dot result ("AC-DC. Live..mp3") also shows that cleaning happens once in the dialog and then partly again downstream.

I want the dialog to pass the names on untouched, and the single file-name rule to apply only when a file is written. The jobs then carry the real title for tagging, and grabber and encoder agree on names. Cleaning at both stages and trying to keep them in step would be the wrong fix. The rule has to cover slashes, colons, quotes and dots or spaces at either end, including a name made only of dots, like "../..".

The tests should pin down that the selection holds "AC/DC: Live?" verbatim. They should also check that the WAV for Side-B: "Live" lands as "Side-B. 'Live'.wav". In the refused-track test, the second grab would probably meet the first grab's files and stop to ask rather than overwrite them, so I clear the folder first. That keeps the test about the refusal not carrying over.